After a burst of connections, the dispatcher keeps every bit of memory it grew to: the frame cache stays full and the heap's free pages never go back to the system. Once load falls, idle processes should shrink back instead of sitting at peak memory.

The dispatcher has a step that can find nothing to do, tracked through `didWork_`, and it already tidies up after itself with `dropFinishedTimers` and the `timerSweepAt_` threshold. It does nothing about memory, though. The frame cache and the heap's free pages stay at whatever size the busiest moment left them. A step that finds no work is a cheap, natural sign that load has dropped, so I will hook a new `giveBackMemory` there. Doing it on every step, or on a timer, would cost more while the process is busy.

Clearing the frame cache is cheap, so it can happen on each idle step. Trimming the heap costs more and only helps once a lot has been freed. For that I will count closed sockets in `socketsGoneSinceTrim_`, trim only after many have gone, and then reset the counter. The close path, and the place where the idle step is detected, both need a look to wire the counter and the call in. A test should check that an idle step empties the frame cache, that a busy step leaves it alone, and that no trim happens until the socket count passes the threshold.